Creating a company ("Załóż firmę") always copies the DEMO template folder, which holds 2002-era rules. Clerks setting up a company today should be able to start from DEMO2026, which uses 2026 rules. The choice should be available in the dialog and from the command line (company-create … --template DEMO|DEMO2026).

Today `NewCompany` carries only the symbol, name, today's date and an optional period. `ZalozFirme` always takes the DEMO folder as its source. It checks that the folder has files, inserts the PARAM row inside a transaction, and copies DEMO into a temporary directory. It then renames that directory to the target. I am adding a template-set field to `NewCompany`, defaulting to Demo, so existing callers keep their behaviour. DEMO2026 is not a folder on disk; it is built from supplied data into a fresh store. So filling the folder has to branch. The DEMO case keeps its check that the template folder is not empty. The DEMO2026 case opens a company store in the temporary directory and builds the template there.

I am also moving the temporary-directory work ahead of the PARAM insert. That way a failed build or copy never touches the program database. The settlement period now prefers an explicit period, then the template's own first month, then the date-based default. Tests should pin down several things. The default is still DEMO. DEMO2026 gives a usable company with the template's period. A failure while building leaves no row and no folder behind. The CLI rejects the wrong argument count.